Models that come with textures render with only their material colours. The textures are loaded and uploaded, but the picture never shows them, and graftals painted on a textured surface take their mesh's material colour instead of the colour under their root. What we want: in the Shaded and Toon styles, faces that have a texture show it, and graftal roots pick up the texture's colour where they stand. Flat keeps the plain material colours. Face picking has to keep working unchanged, and the lit styles should stay close to Flat in frame time.

Right now SceneRenderer::drawModel takes a bool ids. With ids set it colours faces from b.idColors, which the picking and modelInView passes read. Without it, it uses b.colors, the per-vertex material colours, and issues a single glDrawArrays over all b.faces * 3 vertices. The normal draw path always calls it with false, so even though each ModelBuffers probably holds texCoords and a byTexture list of index ranges, and Scene keeps modelTextures(), nothing ever binds a texture. In drawGraftals the colour for each instance comes from scene.meshColors() keyed by face->meshIndex and is multiplied only by the light shade.

A second bool would be clumsy because the three modes exclude each other, so I'll replace the bool with an enum ModelColours { Materials, Textured, FaceIds }. draw() picks Textured when style.shading is not Flat and the shaded program is valid. The texture then runs through the lighting shader, and Flat keeps material colours as the requirement says. Picking and modelInView pass FaceIds. Inside drawModel I only go down the textured path if the current program has a hasTexture uniform, meaning its location is >= 0. A program without that uniform would have no way to switch between texel and colour.

For each buffer I keep the fast glDrawArrays path unless byTexture holds something useful: more than one entry, or a single entry whose texture is >= 0. Otherwise a model without textures would pay for indexed draws for no reason, and the benchmark holds the lit styles to about 15 % over Flat. The textured path goes in a separate drawTexturedRange. It sets up the texcoord array on unit 0, then for every TextureElements range sets hasTexture, binds the texture and calls glDrawElements on that range's index buffer. A texture index that is negative, past the end of modelTextures(), or points at an image that could not be loaded (width 0) gets hasTexture 0 and texture 0, so those faces keep their vertex colours. Afterwards I unbind the element buffer and texture, reset hasTexture to 0 and disable the texcoord array, so that the graftal pass and later draws start clean.

For the graftals I need the texel under each root on the CPU. Scene gets a SurfaceColours built from the render arrays and images, and surfaceColours() returns it. Its at(faceIndex, u, v) returns an optional colour. I only look one up when the style is lit and the surface is not empty. The shader's meshColor uniform is batched per mesh, so I give textured roots a sentinel mesh value of -2 (TexturedRoots), set meshColor to white for them, and carry the texel in each quad's colour multiplied by the shade. That means instance->draw takes an RGB colour where it used to take a float shade. GraftalInstance needs a matching change, and its callers need a look. The batch still gets flushed whenever the mesh key or the bound graftal changes.

Edge cases: the shader needs hasTexture and a texSampler on unit 0, and that still needs checking. Picking must never bind textures. A shader that failed to build falls back to materials. UVs outside 0..1 should wrap.

Tests should cover SurfaceColours.at: corners of a 2×2 image (keeping in mind that image rows run top first), repeat past 1, and faces with no texture, past the model, or negative returning nothing. They should also render a textured sphere from the command line and check that the texture colours appear in shaded and toon but not in flat. The benchmark should print each style's frame time as a ratio of Flat.